The building grid now keeps each layer's rows in order, with a row's cells side by side, instead of keeping each column's layers together. The building-file reader is still built around the old column order: it collects rows from many layers before it stores anything, so it can fill whole columns at once. Against the new layout that detour costs time and no longer fits. Reading should fill the row-ordered grid directly and be at least as fast as before. File behaviour must not change: odd-length rows, short or long files, CR/LF/CR LF/NUL endings, and air where rows are missing.

Today ReadLayers works in groups of kLayerGroup layers. For each layer in a group, CollectLayerRows reads the title and then the rows. It records a pointer to each row up to Length() in a strided vector and stops at the first line whose length is not the width. Slots for rows a layer lacks point at a prefilled airRow. StoreLayerGroup then walks x and y and writes layerCount consecutive cells per position. That order was worth having only because BlockGrid placed the layers of a column next to each other.

With the grid stored as rows per layer, the contiguous run is a row. So the simplest fast path is also the natural one: read a row and copy it straight into grid.Row(y, h) + 1. The +1 suggests a border cell before x = 1, which I should confirm against the grid's indexing. Grouping, the pointer vector and the air row all go away, and so does the vector include. Missing rows no longer need explicit air. They keep whatever the freshly built grid holds, so I need to check that the constructor fills with air, meaning code 0, as the old air row produced. Rows past Length() are still read, so the layer's end is found, and then skipped.

With the cell scatter gone, the costs that remain are finding line ends and converting bytes to cells. FindLineEnd already scans eight bytes at a time. Still, a row almost always has exactly the width, so I can check for a line end at start + length. If one is there and the row itself holds no CR, LF or NUL, the search can be skipped. Otherwise the reader falls back to NextLine, so the result is identical either way. The bounds test must reject the case where fewer than length + 1 bytes remain. A final row with no terminator then takes the ordinary path. I'll pull the CR LF skipping out of NextLine into a helper so both paths share it.

StoredCode is wider than a byte. The conversion with SSE2 widens 16 bytes into two halves of eight 16-bit lanes and subtracts kCellByteOffset. Bytes below the offset therefore give negative codes that wrap the same way the scalar tail's cast does. That holds only if StoredCode is a 16-bit type, which I need to confirm before relying on the store layout. The line-end check uses three compares ORed and a movemask, with a scalar tail for widths that are not a multiple of 16. Unaligned loads and stores keep this correct at any row address.

Around this, the type changes to the new grid in the header declaration, in BuildingFile and in ReadBuildingFile. The encoder, schematic import and export, and anything else built on column tiles move to row order too. The column-tile helper then probably has no users left and can go.

Tests should cover these cases:
- rows of exact width, with LF, CR LF, a bare CR and NUL endings
- a shorter or longer row ending a layer
- a CR or NUL embedded inside the first 16 bytes and inside the scalar tail
- widths below 16, equal to it and not a multiple of it
- a last row with no line end
- bytes below 47 giving negative codes
- rows beyond Length() dropped, and layers beyond Height() ignored
- missing rows and layers reading as air
- data that runs out mid-layer

A round trip through the encoder would pin the cell values end to end.